The projects, screen and keep-awake steps of desktop setup don't work yet. Each of their six commands only refuses with "This step isn't available in this version yet." The user therefore can't pick the folder the phone sees, confirm or skip screen sharing, see whether the services that keep the computer reachable are running, or turn keep-awake on or off. Setup can't be completed. These commands should do their real work and record each step when it is done, so setup can move past them like the steps that already work.

Today `projects_candidates`, `projects_choose`, `screen_check`, `screen_skip`, `awake_status` and `awake_set` all return the result of a local `not_built()`, which is just a `fail` with a fixed sentence. The pieces they need probably exist already: `projects::Scan` and `next_candidate`, `count_repos` and `sort_by_repos`, `gate::screen::probe`, `services::unit_labels` and the services object on `handle.app`. The shared helpers in `commands/common.hpp` (`update_state`, `record_step`, `gate_client`) are the ones the agent and phone bodies use, so I'll use the same ones here.

For the candidate list I'll scan from the home directory. If it is unknown I'll fall back to an empty path rather than fail. I'll drain `next_candidate` into a vector, sort it by repo count, and return a JSON array built with `to_json`. For choosing, I'll stat the path and return "That folder doesn't exist." unless it is a directory. Otherwise I'll save `projects_dir` and add the "projects" step in one `update_state` call, then answer with the chosen `Folder`. The engine reads its folder only when it starts, so after a change it needs a restart. That matters only if the "address" step is already recorded, because before that the engine isn't running yet. I'll check `has_step("address")` on the saved state and restart only then. A failed restart is returned as the error.

The screen probe is a coroutine, and command bodies run synchronously on their own worker. Rather than thread an executor through `Handle`, I'll give the probe a small `io_context` of its own with `co_spawn` and `use_future`, run it, and take the result. That is simple and keeps the probe's timing inside `gate::screen`. The port is 5900, the usual local screen-sharing port. `screen_check` answers false and records nothing when no server answers. When one does, it records "screen" and answers true. `screen_skip` records "screen-skipped" so the skip shows as a distinct step instead of a pass.

`awake_status` reports four booleans. Three say whether the engine, connector and gate units are active. The fourth, `login_item`, says whether the app's autostart entry exists. Alongside them goes the gate's keep-awake flag. The gate starts with keep-awake on, so when the gate can't be reached or its status call fails, I'll report true rather than fail the whole answer. A missing gate already shows up as `gate: false`. The "awake" step is recorded only when all four units are up. Keep-awake is a preference and doesn't count toward that. `awake_set` is different. It really needs the gate, so an unreachable client or a failed `settings` call is returned as an error.

Edge cases I want handled: a path that doesn't exist never reaches state, and a restart failure surfaces instead of being swallowed. Calling `awake_status` again after everything is up just records the same step again, which `record_step` probably handles idempotently. That needs a look.

Tests should check these things:
- Candidates come back ordered by repo count.
- Choosing a missing folder fails and leaves state untouched.
- The engine restarts only once the address step exists.
- `screen_check` answers false with no step recorded when nothing listens on the port.
- `screen_skip` records "screen-skipped".
- `awake_status` includes `keep_awake` as true when the gate is down, and records "awake" only when engine, connector, gate and login item are all true.
- `awake_set` returns an error when there is no gate.